Calling a kernel directly on the calling thread gives back only the pixels. It reports nothing of how the kernel's engine spent its work. Tests and benchmarks that want to check or compare that behaviour per kernel need a way to collect it from such a run. Callers that do not care should keep working unchanged.

Today computeWithKernel builds a KernelTask for the whole section, with a columnsDone callback that does nothing and a stopped callback that always returns false, and hands it to runKernel. It has no way to receive any accounting back. KernelTask probably gains a tally pointer in kernels.h that the kernels add to. Then taskFor, which builds the pool's tasks with a braced initialiser, needs one more trailing nullptr so its tasks carry no tally. computeWithKernel takes an EngineTally pointer and stores it in the task.

I give the parameter a default of nullptr in the header, so the existing call sites in the tests and elsewhere compile unchanged. The header only forward-declares EngineTally, which keeps compute.h from including kernels.h. The header promises that a given tally is added to, not reset, so callers can total it across runs. The empty-section early return leaves the tally untouched. A test should check that a null tally still gives the same pixels. It should also check that a tally grows after a non-empty run for every kernel.